Extraction cannot read WinZip AES-encrypted entries (method 99). The password check only knows the traditional 12-byte header and its check byte, and decoding dispatches on the stored method, so such an entry ends in "Unknown Compression Method". I want these entries to extract like any other, under both AE-1 and AE-2. A wrong password should still lead to the bad-password prompt and retry. The data should count as good only when the entry's authentication code confirms it, because AE-2 stores no CRC. Traditional encryption must keep working as it does today.

Today `ExtractEntry` assumes one cipher. For an encrypted entry it derives the expected check byte itself: bits 8 to 15 of `FileDateTime` when a data descriptor follows, the top byte of `Crc32` otherwise. It then calls `state.DecryptHeader` and compares the result. On a retry it seeks back to the header, reading from the disk the header started on, and adds `kCryptHeaderSize` back onto `CompressedSize`. Decoding looks up `CurrentEntry.CompressionMethod`. A WinZip AES entry therefore reaches `FindMethod(99)` and gets the unknown-method message box, and even if it were decrypted, nothing would check its authentication code.

The state object now has a decryptor abstraction. `StartDecryption` reads a decryptor-sized header, removes header and trailer from `CompressedSize`, and reports whether the password passed. `FinishDecryption` pushes any unread data through the decryptor and then verifies the trailer. So in `ExtractEntry` I ask `MakeDecryptor(CurrentEntry)` for the right decryptor, or none for plain data, and drive the check through that. The per-cipher logic, including where the traditional check byte comes from, probably now lives behind that factory and still needs a look. That is better than adding a second branch here for AES next to the hand-written check-byte logic. Decoding switches to `DataMethod()`, which for an AES entry is the method named in its extra field.

The retry loop has to change as well. Adding 12 back is only right for the traditional header. `StartDecryption` also removes the trailer and can clamp the size to zero for an entry too short to hold header and trailer. So I save the packed size before the loop and restore both `state.CompressedSize` and `CurrentEntry.CompressedSize` to it before each new attempt. The seek back to `headerPos`, and the disk request when the header lies on an earlier disk, stay as they are.

The final verdict now has three parts. First, the output must be complete: not capped and not exhausted. Only then do I call `FinishDecryption`. Evaluating it after the completeness test means I never try to read a trailer from input that has already run out. An entry flagged as too short is never proven. Second, the CRC must match, unless the decryptor says the CRC is not stored, which is the AE-2 case. Under AE-1 both the CRC and the authentication code must agree.

The failure path reopens the password prompt for encrypted entries, because with traditional encryption a wrong password can pass the check byte and only show up in the CRC. I limit that to non-AES entries. For AES the header check already decides whether the password is right, so a later failure is not treated as a password problem here.

Tests should cover AE-1 and AE-2 entries, stored and deflated, at each key strength. They should check that a wrong password triggers `OnBadPassword` and that a retry with the right one succeeds, also when the header sits at the end of a disk. An AES entry with altered data must fail even when its CRC is absent, as must a truncated entry shorter than header plus trailer. Traditional entries, with and without a data descriptor, must still extract and still re-prompt on a CRC mismatch.